Today the rule file's "buildupviarule" list and element are skipped whole, so the build-up-via rule's clearances and same-net clearances are lost on load and missing from the XML form. The rule should be read from the rule file and carried through XML like the other rule sections.

At present rufBuildupViaRule is an empty class. Its comment says the "buildupviarule" list in the rule file and the "buildupviarule" element in XML are skipped whole, so the record stays empty. The shared clearance entry type now exists, with parseList and readXmlList helpers that take an entry keyword. That means this rule only needs two entry lists, clearances and sameNetClearances, plus parse, readXml and writeXml, the same shape as the solder-resist rule. I'd rather reuse rufClearanceEntry than define a separate struct.

The callers that currently skip this section still need a look, so they call the new methods instead. The exact keyword for same-net entries in the rule file, and how sub-lists under "buildupviarule" are told apart, still need checking in the reader. Tests should load a file holding both kinds of entry, confirm each list gets the right entries in file order, and confirm that writing and reading XML back gives the same lists. An empty section should give two empty lists.